On the CARTGRAF.CSV export panel, leaving the starting card or the card quantity blank or zero does nothing: no file and no message. The operator should be told which box is missing. The progress box should not stay on screen after a refusal. Also, "Excell" should read "Excel".

Today geraCartGraf returns an empty outcome when the start or the quantity is zero. ButtonGeraClick then only sets "Arquivo gerado." for a Written outcome and calls inform when the text is non-empty. So the operator gets silence, and m_gerando, the progress box shown while running, probably stays visible. I'll have the export side return a refusal whose message names the missing box (start, quantity, or both), captioned "Nada a exportar". Its kind stays Nothing, so callers can still tell it apart from an invalid value. The panel then needs no special case for the message; it goes out through the same inform call.

In the panel, any outcome other than Written should hide m_gerando, since only a write has progress worth leaving on screen. That covers the new message and the existing refusals alike. The label typo "Excell" gets fixed here, and the same word in the validation tile too. The CartGraf refusal tests should check the three message variants and the caption. They should include a whitespace start with an empty quantity, expecting the "both missing" text.